syvhost's handling of command-line values has rough edges. A repeat count with a leading zero such as "010" must mean ten, not eight. Values like "1e9" or an out-of-range "--max-tool-seconds -1" are rejected only with a vague message that names the option. Empty "--plugin" or "--tools" values are not refused clearly. A plug-in named without a folder should be taken from the working folder, not from beside syvhost. A tools folder whose name has characters outside the ANSI code page should work, whether given on the command line or reached as the working folder.

The host tests cover the happy paths and a table of fatal arguments, but the table is loose. For "--repeat many" it only checks that the message contains "--repeat". For "--max-tool-seconds -1" it only checks for the option name. So a message that does not say what was wrong, or a parser that takes odd input by accident, would still pass. The repeated-query test uses "--repeat 2", which cannot show whether a leading zero switches the number to octal. Nothing names a tools folder with a non-ANSI character, and nothing names a plug-in without a folder.

Numeric options are probably read with a base-detecting or lenient conversion, which would explain an octal reading of "010" and a partial reading of "1e9". I want every numeric option to go through one strict decimal parser. It should tell "not a number" apart from "not a whole decimal number", and it should report "out of the range 0 to 2147483647" with the offending value. Reusing the same messages across --repeat, --max-tool-seconds and --log-level makes the table stricter without adding a separate rule for each option. "--repeat 0" still has to fail, and its expected text stays just "--repeat" for now. "--log-level 99999999999" is a useful extra case because it overflows 32 bits. A careless parser would wrap it rather than reject it.

Paths are the other half. On Windows, a narrow path passed straight to the system goes through the ANSI code page, so a folder named with a snowman is mangled. The host probably needs to treat argument strings and the current path as UTF-8 and convert them to wide paths before any file or process call. The test renames the tools folder from MakeTools to "tools ☃" with fs::u8path and runs both formats against it. It expects two iSCSI controller instances. It then changes into that folder and passes "--tools ." with an empty standard error. This shows that a relative path resolved against a non-ANSI working folder also survives.

For the plug-in, the risk is that a bare file name given to the dynamic loader gets searched in the executable's folder or on the system path. That would pick up the real plug-in beside syvhost. I want a name without a folder to mean the file in the working folder. The host should probably make such a path absolute against the current folder before loading it. To pin this down, I write a garbage file named VELKOR_PLUGIN_FILE into work_, switch into work_, and expect "cannot load". If the loader had silently found the genuine plug-in, the case would succeed instead and the test would fail.

The working-folder switches need to be undone even when an assertion bails out early. Otherwise later tests in the fixture would run from the wrong place. A small RAII helper in the test file fits that need: it saves fs::current_path, changes to the given UTF-8 folder, and restores the saved path in its destructor. It is non-copyable, so two objects never restore the same path twice. Changing the folder inside the child process instead would not test what users actually do.

Empty "--plugin" and "--tools" should each fail with "<option>: an empty value" rather than turning into the current folder or an unhelpful load error. Finally, "--repeat 010" should yield ten queries. I check that the tenth query, not the second, shows the collected inventories, so any misparse of the count fails the size assertion.